Indexing a large WhatsApp history can fail partway through, for example when the store refuses one message on a later page. It is not pinned down what happens to the pages already written. The wanted behaviour is that they stay stored, together with their cursor position. The "items indexed" event should still report them. The failure should surface as a single warning naming the error. The next pass should pick up exactly where the cursor stopped, without losing or re-indexing anything. This matters because otherwise one bad row could throw away hours of work or keep a big history from ever catching up.

The WhatsApp source reads the bridge's messages table in pages and writes items into the daemon's store. It keeps a cursor offset recording how far it has read. The existing large-history test shows a history is indexed whole across pages, and that a second pass with nothing new returns 0. From the Seen changes, a failed store write throws DbError and records nothing for that batch, so the hook runs again on the retry. What still needs a look is whether the WhatsApp source commits each page with its cursor and still raises ItemsIndexed for the committed pages when a later page throws. I suspect it may raise the event only after the full run, or advance the cursor only at the end.

I want each page to be its own unit: the page's items and the cursor that follows it are written together. A failure on page two then leaves page one's items and offset intact. I prefer this to wrapping the whole reindex in one transaction. A single transaction would throw away every good page because of one bad row, and if the row keeps failing the history would never make progress. Committing item by item is the opposite extreme: it would split the cursor from the items and break the rule that a page is all or nothing.

The edge cases follow from that. With 5003 rows, the second page holds rows 5001 to 5003, and only M5002 is refused. M5001 must also be absent, because the whole page rolls back, and the cursor must stay at 5000. The reindex settles the failure into exactly one warning containing "whatsapp: refused" and returns 0. Even so, the ItemsIndexed event must carry the 5000 items that really were committed. On the next pass only 3 rows follow the cursor, so the pass returns 3, the cursor reaches 5003 and the event reports 3, not 5003.

The test creates the 5003 rows with a recursive insert. It adds a trigger on the core store's items table that refuses M5002, runs one pass and checks the cursor, the item count, the presence of M5000 and the absence of M5001, the warning and the event. It then drops the trigger, runs again, and checks that M5002's body arrives and that the second event counts only the new rows.